The file-state cache tests have become long and hard to follow. The same record format is written out twice, once in `Dump` and again in a fixture helper. Some steps check file-system behaviour rather than the cache: that a rename gives a new file index, that a touch changes the time, and that an empty file is hashed. Several expectations are spread over many lines.

I want these tests shorter and focused on what the cache promises: when a file is hashed again, what is recorded, and what is saved and loaded. Every case that guards that behaviour must keep its coverage.

Today `Dump` formats each cache record as "path crc size time index; " in key order. The fixture also has a `Record` helper that builds the same string by hand from `QueryFileState`, taking the CRC as a hex string. That format now lives in two places, and a change to one can quietly drift from the other. I'll split `Dump` into an overload that formats a single path, CRC and `FileState`, and have the map version loop over it. The expected strings in the main test will come from a small lambda inside that test. The lambda queries the file's current state and passes it to the same single-record `Dump`. By default it records the file under its own name with '/' turned into '\\'; it can also take an explicit path, for the case where a record is stored under a different spelling. For the copy and `strlen` I need `<algorithm>` and `<cstring>`. The lambda uses `.value()` rather than `value_or(FileState{})`, so a file that has gone missing throws instead of producing a zero record that might still compare equal.

The hashing scenario has steps that are really about the file system. The rename step checks that a file moved over `Data/File.TXT` gets a new `fileIndex` and is hashed again. The touch step asserts that `lastWriteTime` changed. Those are properties of the platform, not of the cache. I'll drop the rename and the `EXPECT_NE` on the time. I keep the check that the index survives a touch and that the touched file is hashed again, since a re-hash is what the cache decides.

For the touch itself, the code now adds ten seconds to the file's own time. I'd rather set it one hour past `short.bin`'s time, which leaves the new time well clear of the recorded one. The empty file adds a record to every later expectation and shows nothing that `short.bin` does not already show, so it goes. `short.bin` then stays in the cache instead of being erased, and it takes the empty file's place as the save-time entry, as "SHORT.BIN", which still checks case-insensitive lookup. Every later dump lists `Data\\File.TXT` and `short.bin`.

In `CacheFileBytes`, the large timestamp 132000000000000000 adds nothing: the maximum unsigned value and the negative-looking size already cover the edges, so 1 will do. For the failed save, the two checks on the folder and the temporary file can become one. The comment should no longer promise a "previous file", because nothing here writes one first. In the parse loop, the size check and the `NEXT.BIN` check can merge into `size + count` against 3 or 2. There are at most two records, so a size of 3 cannot occur, and the sum still tells a kept line from a dropped one while requiring `NEXT.BIN` to be present.

In the `CheckFiles` ordering test, the loop branches with a `continue` for missing files. I'll make the CRC flip unconditional, via `^= i % 3 == 0 ? 1 : 0`, and write a file only when `i % 5 != 4`. The expected string is built in one expression; for existing files it undoes the flip to get the real CRC. The rule about every third and every fifth file moves into the test's comment. The answers still have to match in list order on 1, 2 and 8 threads.

What these tests must keep pinning down: nothing is recorded for a missing file, a short file or a folder. A file is recorded whether or not it matches, with the same answers when no cache is given. An exact recorded state is trusted regardless of path case. A changed time forces a re-hash while the index stays the same. Poisoned records loaded back are answered from the cache. The file-apply tests that save a cache probably only need an empty one, which I'll check alongside.